Upgrading from an old firmware build today skips two settings conversions. These are the USB backup job becoming a local backup set and the network backup set update. Each only logs "this step is not available in this build" and fails. Users coming from those builds lose that conversion. The run should really carry out both conversions and should no longer log that message.

Right now the step table sends the upTo681 and upTo770NetBackup gates to two stubs, usb_backup_set_step and network_backup_set_step. Each one calls not_in_this_build, which writes an LOG_ERR syslog line, and then returns false. So any old build below those gates gets the error line and none of the conversion. I'll declare real conversions in the steps header: ConvertUsbBackupSet, and UpdateNetBackupSets, which wraps the share update and the config-backup move. The move runs whatever the share update returned. I'll point the table at them and delete the stubs along with the syslog include they needed. Keeping the table and the gate flags as they are means the build thresholds don't change.

The tests need updating to match. In the old-firmware end-to-end test, the syslog should no longer contain "not available in this build". In the per-build table, net_logged has no message left to look for. The USB step is now detected by the failed maxshares lookup in /etc.defaults/vexainfo.conf, and it should still appear for builds up to 681 and be absent from 682 onward. Across all builds, the message "not available in this build" must not be logged.